The test sources are not laid out consistently. Some statements run past the line-length limit the rest of the code keeps to. Trailing comments on neighbouring lines start at different columns. Some stream continuations in assertion messages are packed onto one line. This is spread over several test files and a header. The goal is for the whole tree to match what the project's formatter would produce, so that later formatting runs produce no unrelated churn and reviews show only real changes. Behaviour must stay exactly as it is.

The terminal tests work but were laid out by hand. In the title-band test, the whiteBand condition checks a row for "107m" or "47m", and it sits on one line too long for the column limit. In the exit test, three calls in a row carry trailing comments. The middle comment is pushed far right because of the 300 ms sleep line, but the two Escape comments sit close after their statements and the Up comment has extra padding. In the no-colour test, the EXPECT_FALSE message puts launch[i], the newline and seen[i] into one stream chain on one line. The other files have the same kind of drift: misaligned trailing comments in the style menu and library tests and in the config write failure test, and extra spaces before the comments on the LIST_NAMES_MAX and STYLE_NAME_MAX constants.

I want to apply the formatter's own output rather than tidy these by eye. Hand tidying would drift again the next time someone runs the tool. That is why some results look odd at first. The formatter aligns a block of consecutive trailing comments to the widest member, which pushes the Escape comments out to match the sleep line. After it breaks the stream chain, it puts seen[i] on its own line, since it breaks after a "\n" literal. I am keeping that output instead of fighting it with hand edits or formatter-off markers.

The edge to watch is that only whitespace changes. Tokens, string literals, the regex, the key names sent to tmux, the sleep duration and the constant values must stay byte-identical apart from spacing. No new test is needed. The check is that the existing suites still pass, and that running the formatter again over these files produces no further changes.